The local file pane cannot rename anything: its name column is read-only, so renaming ("Umbenennen") a file means leaving the program. The pane should allow a name to be edited in place. The change should only show in the row once the rename has really taken place, because a rename that fails must not leave a name in the list that matches no file on disk.

Today FilePaneModel::flags returns only enabled, selectable and drag-enabled, and data has no edit role, so no view can open an editor on a name. I want in-place editing to be something the owner turns on, through a setNamesEditable switch that defaults to off. When it is on, the name column gets the editable flag, and data returns the plain name for Qt::EditRole. setData does not write the new name into the row. It emits nameEdited with the row, the old name and the new name, which may be the same as the old one, and it returns false. Whoever does the actual rename then calls renameRow.

The rename may run asynchronously, and a refill can replace the rows in the meantime. For that reason renameRow takes the old name and only applies the new one if that row still holds the old name. It also rejects an out-of-range index, then emits dataChanged for the name cell. The server folder model gets the same treatment, so both panes behave alike. The code that listens to nameEdited and performs the rename still needs to be wired up and checked. Tests should cover three things: the editable flag depends on the switch, setData leaves the row unchanged, and renameRow ignores a stale old name.